Every rendered page image is four-byte ARGB32 premultiplied, even when it is never painted on screen. Exports, printing and text recognition render large pages only to save, print or read them. For those, the alpha byte is dead weight: it adds memory and makes clearing and drawing slower. These callers should be able to ask for a three-byte, opaque RGB image instead. It must show the same colours as the page view's image. Screen rendering should stay exactly as it is.

In the Qt PDF engine, the render override hands the QPdfDocument output to onWhitePaper. That function always creates a Format_ARGB32_Premultiplied image, fills it with white and paints the drawn page onto it. The clipped path goes through renderPart and reaches the same helper. So the format is fixed at one place in this engine. I add a format argument to the abstract render, defaulting to Screen, and pass it through to the engine. The MuPDF engine gets it too: it can give fitz an RGB pixmap over RGB888 rows with the real bytesPerLine, so that padded rows of odd widths work. RenderCache::render forwards the argument as well, and the annotated exporter asks for Opaque.

The Qt engine cannot draw straight into RGB888, because QPdfDocument::render returns its own image. Still, onWhitePaper already makes a copy onto white, so making that copy RGB888 when Opaque is asked for costs nothing extra. It also drops the alpha after compositing. The docs on the abstract method should still allow an engine to fall back to Screen where it cannot draw Opaque directly. That way a caller that does a plain format check does not break. The clip path has to carry the format as well, so renderPart gets the argument and passes it to onWhitePaper. A null drawn image is still returned unchanged.

The test renders a page with red, blue and white areas at an odd, large size, 1201 pixels square. That size means RGB888 rows need padding, and the huge-page path in the MuPDF allocator is probably taken. The test checks that the Opaque result is Format_RGB888 at full size. It also checks that the sampled colours match the Screen image at the same points.